When a group or product is deleted from the catalogue, the confirmation only asks "Вы уверены что хотите удалить выбранную группу товаров?" or the product equivalent. It does not say which item is meant, and it does not warn that deleting a group also removes its products. The question should name the item and, for a group, say how many products go with it. "No" should be the default answer, so that a stray Enter keeps the data.

Separately, the add and edit commands depend on the dialog's individual boxes and its cancel marker. They should work only with the field values the dialog hands over.

Today the add and edit commands handle the dialog's widgets directly. A local productFields helper reads Text1, Text2, Text3, Text4, Text5, TextLineDecimal1, Text7 and Text6 one by one. The name is taken from either Text9 or Text1, depending on groupSelected(). The group comment comes from Text8. shownAndConfirmed runs Modal::exec and then checks cancelled(), which compares Text1 with the "-cancel-" mark. loadProduct fills the boxes using bare column numbers from 1 to 9. The delete command asks a generic question with Yes and No, and it does not choose a default button.

The root problem is that the command file knows the dialog's layout and its close protocol. Every box rename or new box touches both files, and the marker convention leaks into code that has no business with it. The dialog is moving onto a shared MarkerDialog base that owns the marker and the unload step. That is the right moment to let the dialog speak in values: GroupFields and ProductFields in and out, a name() for whichever tab is selected, and a run() that replaces shownAndConfirmed. I could keep productFields as a free helper here and simply make the boxes private. But that still leaves the mapping from box to field outside the class that owns the boxes, so I am moving it in. For loadProduct I will index the recordset with the ProductField positions instead of 1 to 9. The product queries promise that order, and the names make a shifted column visible.

Two edge cases need care. The first is name(). It follows the selected tab, while the add command still branches on groupSelected(). The two must agree, and I think they do because both reflect the same tab. In edit, the group flag comes from the list row, so the dialog should present only the matching tab. That still needs a look. The second is the group comment: I now pass groupFields().comment, not Text8 directly, so setGroupFields and groupFields must round-trip the comment exactly.

For delete, I read the row's name before asking. The old code read it only inside the group branch, after the question. For a group I also ask groupProductCount for the number of products under that name. I will use the two-argument form of arg, so a name that itself contains "%2" is not substituted a second time. An empty group shows a count of 0, which is fine. Passing QMessageBox::No as the default button makes Enter decline. The dialog title stays "Удаление группы товаров" for both cases; I am not touching it here.

Other files have to move with this. The dialog header gains the value accessors and drops the public cancelled() and unload() together with the button members. ProductRecords gains GroupFields, the ProductField enum, groupProductCount, and the unit and country queries that the dialog's lists now use. Once productFields and shownAndConfirmed are gone, the NumberBox, QComboBox and QLineEdit includes here become unnecessary.

A test should check several things. A product written through setProductFields and read back through productFields must be unchanged, including the money fields. name() must follow the selected tab. Cancel, Esc and the close box must make run() return false, so nothing is written. loadProduct must put each ProductField column into the right field. The delete question must contain the name and, for a group, the correct count, and answering with the default must leave the record in place.